The command-line tool can only calculate and fit. It cannot manage a library, and it has no way to report its version. Users need library subcommands and a version flag, and the help output should present these alongside the existing commands.

Right now main builds a CLI::App with the calc and fit subcommands, parses the arguments, and dispatches on whichever subcommand was given. A --help request exits through app.exit with code 0, and any other parse error goes to UsageError. Nothing handles library operations or a version query. I plan to keep the library subcommand wiring and the command logic in their own host module, so main only registers them and hands off dispatch. Spelling each subcommand out in main, rather than behind a host helper the way fit is set up, would make the file grow with every new subcommand. Registration, the version flag and the final help setup all have to happen before app.parse, so help lists every command. FinishHelp goes last because it probably needs the complete command set.

After a successful parse I let RunLibraryCommand try first. It gets stdout and stderr and returns an optional exit code. If it returns a value, one of its commands ran and main returns that code. If it returns empty, control falls through to the calc and fit checks unchanged. I still need to check how the version flag exits. If it throws CLI::Success, the existing handler already covers it. Tests should check that each library subcommand returns the right code and writes to the right stream, that a bad library invocation ends as a usage error, that --version prints and exits 0, and that calc and fit behave as before.